The crash-report parser tests have grown long and repetitive. The rejection cases for the two-part crash file format are a run of near-identical assertions, and when one fails the output does not say which input broke. The faulting-thread test rebuilds the same thread bodies by hand over and over. The realistic fixture carries many fields the parser never reads. I want these tests shorter and easier to scan, covering the same cases as today, with each failing input named in the output. Neither the parser's behaviour nor the set of accepted and rejected inputs should change.

Right now the structured-parse test spells out every input that must be rejected as its own QVERIFY. That covers a header without a quoted "bug_type", a header with "bug_type_x", a bare bug_type word, a body that is an array, a number, empty or truncated JSON, a top-level array, plain text and an empty file. These lines differ only in the input string. When one fails, QVERIFY reports just the expression, and since every expression reads `!structured(...)`, most with a long raw-string argument, finding the broken case takes a careful look. The comments are also split into four that together say one thing.

I plan to put all the rejected inputs into one loop over const char* values and use QVERIFY2 with the input itself as the message, so a failure prints the offending text. The single positive case, where a quoted "bug_type" appears as a value, stays as its own assertion, and one comment covers the whole rule. A few bodies can get smaller without losing their point. A header without the word only needs any second JSON value so that the whole file fails as one document, so `{}` will do. An array body only needs to be an array, so `[{}]` is enough. I keep the first case with a real procName body so that at least one example looks like a real report. I'm writing escaped plain strings instead of raw strings, though raw string literals would equally give the loop its initializer list of const char*. The inputs have to match today's exactly apart from those trims, or the test would quietly check something else.

In faultingThreadAndStackTrace, the reused `body` variable only passes withThreads(...) into ips(...), so I can inline it. Inside the loop over mistyped faultingThread values, the two checks can become one QVERIFY, because the loop value already tells which case is running. The five "wrong shape" threads inputs that each expect the "No structured stack trace available." text become a loop over QJsonValue. The first is an object instead of an array, then an array holding a non-object, a thread with no frames, frames as a string, and a frames array holding a non-object. For the object case the QJsonValue wrapper is needed so that the initializer list has one element type. I keep the valid empty-frames case as a separate comparison, since it expects a different result.

The realistic-fixture test currently fills in procName, pid, exception, termination, faultingThread, thread id/triggered/queue, image uuid/base/size/arch, and header fields like app_name, name and incident_id. I'll cut it down to what the frame formatting and the surrounding metadata checks need. The header keeps timestamp, app_version, os_version and bug_type. The body keeps modelCode, captureTime, osVersion train/build, bundleInfo, the frames, and usedImages including the malformed entries. One real risk is that dropping faultingThread means the field is absent instead of 0. Thread 0 is still traced under the same heading, but any later assertion on faultingThread, appName or the crash reason would change. I still need to check the assertions that follow in that test and either confirm they don't read the removed fields or adjust them.

The tests I keep must still pin down the same contract. Every rejected input is still rejected, the quoted-word rule still holds in both directions, a mistyped faultingThread still counts as absent and falls back to thread 0, an out-of-range index keeps its value but yields the "none" text, and each wrong-shaped threads value spoils the trace.

This matches the trimming going on in neighbouring test files, for the AI prompts and HTTP helpers and the CLI crash command, so the same style applies across the suite. None of the parser code itself needs to change.